When a discard overwrites a package-format document, the kept version's history entry is only recorded after the file has been replaced. A failure in between can leave the file discarded with no history entry. The entry should be recorded before the package replaces the document's own, and the replacement should be refusable at that point.

Today writeToURL for a package stages the new package in a sibling temporary folder. It checks that the package reads back, then calls KWReplaceFolderAtomically with only unchangedOnDisk(plain) as the last-moment check. Callers have no hook between "staged" and "replaced". The single-file writer already takes a beforeReplace callback. The discard keeper is growing recordBeforeReplacing(staged) and withdraw() to use such a hook. So I am giving writeToURL an optional beforeReplace with the same staged-path-and-error shape, defaulting to empty so existing callers are unaffected.

I am combining the two checks in one lambda. The caller's callback runs first, then the unchanged-on-disk check, and either one can refuse. The unchanged check is built once up front and not inside the lambda. One edge case remains: if beforeReplace records the entry but unchanged then refuses, the caller has to withdraw it. A test should pin down that a refusing beforeReplace leaves the file untouched, and that beforeReplace receives the staged package path.